Quitting the game while a minigame replayed from the minigame replay screen is current, or from an overlay opened over it, saves only the preferences. Shop purchases and other gains made during the replay belong to the game, and today they are lost at exit. The end should save the game there, as it already does for a game in play.

Today cMinigameState::IsInGame returns false when the previous state is the minigame collector, and otherwise returns mSavingEnabled. Shutdown saves the game only when the current state answers IsInGame, so a replayed minigame counts as out of the game, and only the preferences get written. IsInGame also decides whether the state's block is saved with the game, so making it true for a replay would write the replay's own progress into the save. That is wrong.

I keep IsInGame as it is, written as mSavingEnabled and not a replay run, and I move the collector check into a small helper. The exit decision gets its own virtual on the base state, SavesGameAtExit. For a minigame it is true when the state is in the game or is a replay run, which mirrors the HOG states. Shutdown and IsOverGameInPlay then ask SavesGameAtExit instead of IsInGame. Tests should pin down that an overlay over a replayed room ends with the game saved, while an overlay over the main menu saves only the preferences.